The stop check that runs after each handled message cannot tell when that message's handling began. Callers of the message-processing loop need that time to decide whether to return, for example when reckoning reply timing against the serial quiet gaps. The fake host used in tests has to provide the same information as the real hosts.

Today FakeHost::ProcessMessages works through its queued events in time order. It moves the fake clock now_ forward to each event's time, runs the action and then calls stop() with no arguments. The interface is changing so that the stop condition is a core::Host::StopCondition, which takes the time its message's handling began. The real loops record Clock::now() just before dispatch. In the fake, the equivalent is now_ after it has advanced to the event's time and before the action runs. I capture it into `began` at that point because the action may change now_ itself, and stop has to see the start of handling, not where the clock ended up.

The declaration in the fake header switches to the new type at the same time. A test should check that stop receives the event's scheduled time even when the action moves the clock forward. It should also check that once the queue is empty the deadline still moves now_ as it does now.